When the single-instance lock file cannot be created at all, for example because the temporary folder is missing, read-only, or is actually a file, the program treats this as "another copy is already running." The user is then told to look for a copy that does not exist, and nothing says what really went wrong. A real lock failure should be told apart from a lock held by another copy. It should come with the lock file's path and the system's reason. Tests also need a way to point the lock somewhere other than the system temp folder.

Today the constructor builds a QLockFile in QDir::tempPath() under the hashed key and calls tryLock(0). Every false result ends up as m_first being false, which callers read as "a first copy exists." QLockFile does distinguish the cases: LockFailedError means another process holds the lock, while PermissionError or UnknownError mean the file itself could not be made. That distinction is currently thrown away.

I plan to keep a QString m_lockError and fill it only when the error is something other than LockFailedError. A lock held by another copy then still leaves it empty, and so does a successful first copy. QLockFile gives no errorString, so I will open a QTemporaryFile beside the lock, named with the key and an "-XXXXXX" pattern, and use its errorString for the system's reason. If that probe happens to open, I will fall back to a plain message saying the lock file could not be written. The error text will be the native-separator lock path, then the reason, and it will be exposed through lockError().

To test this without touching the real temp folder, the constructor gets an optional lockFolder argument after parent. An empty value means tempPath(), so existing callers keep their behaviour. The test should cover two cases: a missing nested folder, expecting "No such file or directory", and a folder path that is really a file, expecting "Not a directory". It should also check that the key's ".lock" name appears in the error, and that the ordinary first/second pair in a valid folder produces no error. Probably the caller that reports "already running" should show lockError() when it is set, and that still needs a look.